Telemetry string members whose text looks like a JSON array or object are embedded as structure, but the check behind that is lenient. It accepts comments, text the lenient reader tolerates but strict JSON readers refuse, malformed UTF-8, and nesting bounded only by the reader's own limit. Plain strings are also copied byte for byte apart from control characters. As a result, a body can fail a strict JSON parser downstream. Every telemetry body should be strict JSON in UTF-8. Only strict arrays and objects of bounded depth should be embedded, and everything else should become a proper JSON string.

Today `IsEmbeddableJson` parses with the legacy `Json::Reader`, requires the root to be an array or object, and uses the root's offsets to allow only whitespace and comments around it. `ValueTextKeepsBodyReadable` then refuses raw control bytes inside strings. A reader exception, which is its depth limit, counts as "not embeddable". `QuoteJsonString` escapes backslash, quote and bytes below 0x20, and copies every other byte unchanged. So comments reach the body when the text is embedded. Any bytes above 0x7F, malformed or not, go into quoted strings as they are. Whatever the lenient reader lets through in numbers or names also passes. A strict consumer then fails on the whole body, not on one member.

The obvious fix is to keep patching around the lenient reader. I would rather have JsonCpp's strict mode decide. `CharReaderBuilder::strictMode` refuses comments, text after the root, and duplicate member names. I also turn `skipBom` off and set `stackLimit` so the reader itself enforces depth.

Strict mode still does not catch lax numbers, control bytes, or malformed UTF-8 inside strings. It also recurses into the text before any limit of mine applies. So I run a flat token pass first, `TokensAreStrict`. It counts brackets outside strings and stops at `kMaxEmbeddedDepth`, which I set to 64 in the header so it bounds the stack a call takes on the host's thread. It refuses a closing bracket with nothing open. Outside strings it allows only JSON whitespace, commas, colons and lowercase letters. The letters belong to the literals, which the reader validates, so a BOM or a comment fails there. `NumberLength` follows the strict grammar: an optional minus, then a single zero or digits, digits after a point, and digits after an exponent. It rejects a number followed by a digit, point, exponent letter or sign, so "01" or "1.2.3" cannot pass as two numbers. `StringLength` fails on an unclosed string, a byte below 0x20, or a multi-byte sequence that `Common::Utf8SequenceLength` rejects. It only skips escapes, because the reader checks them.

The reader's stack limit is `kMaxEmbeddedDepth + 1`, since the root and a value inside the innermost container each count. The text is accepted only when both passes agree, and a reader exception still means refusal.

For text that is not embedded, I drop `QuoteJsonString` and use the shared `Common::JsonQuote` with `JsonHighBytes::kKeepUtf8`. Presumably it keeps valid UTF-8 and escapes the rest, which needs a check in that helper so the header's promise holds. The header loses the `QuoteJsonString` declaration and gains `kMaxEmbeddedDepth`. The comment on `IsEmbeddableJson` should now list the strict rules. Anything else calling `QuoteJsonString` needs a look.

Edge cases I want right include empty text: the token pass returns true on it, and the reader then refuses it. Brackets inside strings must not count toward depth, and a scalar root must not embed. Exactly 64 levels must embed and 65 must not.

The tests should read every body back with the strict reader. Arrays and objects that embed unchanged should include 64 levels of nesting, numbers such as -0.25E+2, and strings with escapes, UTF-8, DEL, and comment-like text. Text that turns into strings should include comments, leading zeros, trailing text, duplicate names, a BOM, control bytes and bad UTF-8, with the body still strictly readable each time.